A new event loop has to block until work is posted or its next timer falls due. Today the clock abstraction offers only SleepMs and NowMs, so that wait is impossible. On a simulated test clock, time must advance only after nothing else can still wake the loop. Otherwise timer-driven tests race against worker threads.

ClockPort today lets code sleep a fixed time or read the time, and nothing more. The event loop needs a third thing: wait on its wake event for at most the time until the next timer. With a real clock that is simply the event's own timed wait. A simulated clock is different. If the loop sleeps there, simulated time jumps ahead even though a worker job or a posted task is about to set the event. Timers would fire early compared with the work they are waiting on, and tests would become order-dependent. So the wait belongs on the clock port as a virtual with a default body that just calls wake.Wait(ms). Real clocks get correct behaviour for free.

The simulated clock overrides it. It takes a `settled` callback from the loop, which reports no pending tasks and a settled worker pool. The fake clock loops. It returns true whenever the event is set. Only when the wait is finite and `settled` holds does it check the event once more, then advance by the whole `ms` as one pause and return false. In the unsettled case it polls the event in 1 ms real slices, or waits indefinitely when ms is kInfinite. A test should pin down that a job finishing during the wait wakes the loop before any simulated time passes. It should also check that an idle loop advances the clock by exactly the timer's delay.